The FIX checksum is computed over the text in pieces whose split depends on the text's length, and the copy-while-summing path works the same way. Nothing checks every short length, so a slip at a piece boundary or in the leftover tail could go unnoticed. Every length should give the plain sum modulo 256, and the copy should come out identical to the text.

The current tests check that field values of every length are copied whole, and that wide characters keep only the low byte of a sum that goes past 16 bits. Neither walks the checksum through each length one by one. Since ComputeCheckSum and CopySummed probably handle a bulk part and a remainder separately, the risky cases are the empty text, lengths just below and above each block width, and the tail handling. I want a test that runs every length from 0 to 70, which is probably enough to cover each remainder of the block widths in use, and compares against a sum worked out character by character.

The characters stay in the printable range 0x21 to 0x7E and change with both position and length. That way a dropped, doubled or shifted character changes the sum instead of cancelling out. The copy buffer starts as zeros, so an unwritten tail shows up as a mismatch, and the returned sum is checked as well as the copied text. Each failure reports n so the failing length is clear. The SOH search in FormatWith now goes through HasSoh. Whether that helper shares the same length-dependent scanning still needs a look.